Machine setup and drive mapping report failure in inconsistent ways. CreateMachineLayout returns an optional error text, so a test reads "no error" as EXPECT_FALSE. MapDrive returns a bare bool that test fixtures ignore. Setup failures should be reported one uniform way and checked wherever tests build a machine.

Today CreateMachineLayout returns std::optional<std::string>, which is empty on success. The launch fixture therefore writes EXPECT_FALSE(CreateMachineLayout(root_)), and that reads as backwards. MapDrive returns a bool, and the fixture drops it, so a failed mapping of D shows up only later, as some confusing failure further into the test. Both functions are moving to the project's Status type from base/result.h. That type converts to true on success and still names what failed. The fixture can then say EXPECT_TRUE for both calls and stop ignoring MapDrive's result.

Keeping the optional string but flipping the checks would leave the inverted sense in place for every caller. Status matches how Spawn now reports errors through Result<ChildProcess>. Every caller needs updating. That includes the plan-launch fixture, TestMachine and FormFixture through Require, the fuzz harness through .Ok(), and the install-flow tests. Any non-test callers of these two functions probably need a look as well. Within this fixture, the thing to pin down is that layout creation and the CD mapping both succeed before the test body runs.